When two administrators map the same server role to a user at the same moment on PostgreSQL, the role can end up with more than one user, or one of the commands can fail. Mapping a role should behave as if the two requests took turns: both succeed, the later one wins, and the role keeps exactly one user. This must hold on both engines.

Today `ServerRoles::map` opens a transaction, deletes every `RuoloServerUtente` row for the role, and inserts the new one through `RowWriter`. On SQLite, writers probably already wait for each other. On PostgreSQL, under the default isolation, two transactions can run their DELETE before either commits. Each one's DELETE misses the row the other is about to insert, so both inserts land and the role is left with two users. Locking the existing rows with `SELECT ... FOR UPDATE` would not help, because the first mapping of a role has no row to lock. So I take `LOCK TABLE RuoloServerUtente IN EXCLUSIVE MODE` inside the transaction, only when the engine is Postgres. The second administrator then waits, sees the first one's row once it commits, deletes it and writes its own. The table is small and mapping is rare, so locking the whole table costs nothing that matters.

The test should run this the way people actually hit it: two separate liqiva processes running `user role` at once with `--user 1` and `--role` set to the reader's role, one with `--member 3` and the other with `--member 2`. Both must exit with code 0, and afterwards the role must have exactly one row. I add this to the existing search-only-role test so that it runs on both engines, and I extend the file's header comment to mention that concurrent mappings take turns.